The bench's result file records the processor count and whether the 32-bit code ran under an emulator. It does not record whether the run was confined to a single processor. Pinning changes the timings, so a reader needs to see it on the machine line. Without that note, pinned and unpinned results look the same and get compared as if they were.

SayMachine currently prints the CPU name and the logical processor count, with the note that this runs under Wine as 32-bit. If Emulated() returns 1, it then prints the EMULATED paragraph. The emulation fact reaches the bench through ORVIK_BENCH_EMULATION, which scripts/bench sets. Pinning should be passed the same way. The script does the taskset call itself, and there is probably no reliable way for a 32-bit program under Wine to see that Wine's server was pinned. So an environment variable, ORVIK_BENCH_PINNED, carrying the processor number is simpler than probing affinity from inside. I print its value as given, right after the machine line, and I update the header comment to mention it.

If the variable is unset, nothing extra is printed, so unpinned output stays the same. scripts/bench still has to export the variable when it pins, and that needs a check. A test should run once with the variable set and confirm the Pinned line appears with that processor. It should run once without it and confirm the line is absent.